Several source files have drifted from the project's formatting conventions. Casts are written both with and without a space, negation is written as both `! x` and `!x`, long lines run past the column limit, and braced initialiser lists are wrapped inconsistently. The code should read uniformly and pass a formatter check without noisy diffs, and the audio processor's save and restore behaviour must stay exactly the same.

In this file, `getStateInformation` writes the state handler's data and then the global state for the valid group number. That group-number line runs past the column limit. `setStateInformation` reads the state, corrects an out-of-range `ZOL::PluginInstance::Group` value via `InstanceGroup::validGroupNumber`, and then hands the rest of the stream to `reloadGlobalState`. Its negation is written as `! getStateHandler()`, which differs from the `!x` style used elsewhere. I'll wrap the long declaration after the `=` and tighten the negation. I'll also rename the local `parameters` to `instanceParameters`. The object it holds comes from `getInstanceParameters()`, so the new name says what it is, and it probably avoids clashing with or shadowing a similarly named member somewhere in the class hierarchy. That still needs a look. None of this alters control flow, the group correction, or the order in which the stream is consumed.

The other files need the same treatment: C-style casts get a space after the closing parenthesis, and the long descriptor initialiser lists are re-wrapped. The constructor's list goes to one entry per line. A hand-aligned variant would drift again, so I'm relying on the formatter's output rather than that. No test needs new assertions. The existing state round-trip and input-offset tests should still build and pass unchanged, and a format check should now report no differences.